The preview's check of whether an output folder could be made walks up the path on its own, and the disk prediction and writer each do this differently. They should all agree on which existing path a missing output would be made under, trailing slashes and a plain existing file included.

Today output_problem_seen calls its local existing_part on the output's parent_path. That helper climbs with fs::exists until something is there and returns "." for an empty path. predict_disk and TargetWriter::disk_of have their own hand-written stat loops, each with different slash handling. Because the preview starts at the parent, an output that already exists as a plain file is never looked at itself. Its parent is a folder, so the preview passes when the real run would fail. I am dropping existing_part and calling the shared nearest_existing helper from path_inside.h on the output itself. It stats the path first, strips a trailing slash so that "file/" finds the file, stops at "/", and falls back to ".".

Moving the rule into one helper, rather than fixing the three copies separately, keeps them from drifting apart again. The is_directory test that follows then rejects an existing file as "is not a folder". Tests should cover an output that already exists as a file, an output nested below a file, a deep missing folder resolving to its nearest existing ancestor, a trailing slash, and a bare relative name. How parent_folder treats names with no slash still needs a look.